Several GUI test files each carry their own private copy of the same small routine: force a window to repaint, then read one pixel back from its device context. The copies have already drifted apart. One takes a form rather than a window handle, and one repaints the frame and can read from the whole window. Fixing or tuning that routine now means finding and editing every copy. The toolbar and status bar tests should use one shared way of reading a freshly repainted pixel, the same one the picture, background and edit tests use, and the assertions should stay unchanged.

In this test file, PixelOf takes an HWND and a point. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, takes the client DC with GetDC, reads the pixel with GetPixel and releases the DC. The tool button tests rely on it to check the hot frame colour, the fill, the down state, and the enabled and disabled images. Nearly the same function sits in the picture controls tests, where it takes a TForm&. It sits again in the background and progress bar tests. The edit tests have a version that also passes RDW_FRAME and has a wholeWindow flag that switches to GetWindowDC. None of these copies has a reason to differ. The drift comes from copying by hand.

I'm moving the routine into one shared header, RepaintedPixel.h, with a function RepaintedPixel(HWND, x, y). It takes an optional area argument, TPixelArea::WholeWindow, which covers the edit test's frame reads. An enum is better than the edit file's bare bool, because a bare true at the call site says nothing about what it means. I'm keeping an HWND parameter and not a TForm&. The background and progress bar tests read from child control handles, not forms, so the picture tests simply pass form.Handle(). In this file only the include, the removed PixelOf and the call names change. Every coordinate and expected colour stays the same.

One edge case needs care. The merged version probably repaints with RDW_FRAME too, as the edit copy does, and this file's copy never did. Repainting the non-client frame should not change what a client-area GetPixel returns for the form here, so the toolbar expectations should hold. Still, I want to check the shared implementation's flags before relying on that. The default area has to stay the client DC, as every caller here assumes.

The same cleanup covers the other duplicated helper. StreamOf, a TMemoryStream filled with bytes and rewound, is defined in both the background and edit tests. It fits next to MakeBmp in PictureBytes.h. The picture test can then drop its four-line stream setup and its TMemoryStream include. The edit test needs to include PictureBytes.h to get StreamOf. Any other test file that still defines its own PixelOf or StreamOf should be found and switched over, or it may collide with the shared names.

This is a refactor of test code, so the proof is that the existing tests still pass unchanged. That means the tool button's parent-showing, hot, down and image checks here, and the picture, background, progress bar and edit tests elsewhere. Against the shared function, the edit tests' whole-window frame reads at the edge pixels are the case most worth watching, since they depend on the frame being repainted and read through the window DC.